`atan2_of` gives 0 wherever the denominator image is zero, so a pixel with numerator 1 and denominator 0 comes out as 0 instead of π/2. It should agree with numpy's `arctan2` everywhere: on both axes, in every quadrant, with (0, −1) giving π and (0, 0) giving 0. Phase maps are wrong on exactly those pixels. The result name stays "atan(a,b)".

The current test pins (1, 0) to 0 and (0, 1) to 0. So `atan2_of` probably guards a zero denominator by returning 0, either before a plain `atan(num/den)` or before `atan2`. That guard is the bug. The angle of a point on the vertical axis is ±π/2, not 0. I could keep the guard and return ±π/2 by the sign of the numerator. But that fixes only one axis, and if the code divides first it still loses the quadrant when the denominator is negative. It is simpler to hand each pair straight to `std::atan2`. That handles a zero denominator, a negative denominator (π for (0, −1)) and the origin (0 for (0, 0)) with no special cases, and it matches numpy by definition.

The test should check six points: (1,0), (1,1), (0,1), (0,−1), (−1,0) and (0,0). The references are π/2, π/4, 0, π, −π/2 and 0, written as numpy literals and compared with a tolerance near 1e-6, since float π/2 differs slightly from its rounded decimal. The test should also keep checking the "atan(a,b)" name. Signed zeros would give ±π at (±0, −1), but the test uses only +0. Any caller that relied on 0 at a zero denominator still needs a look.